The command line front end has fallen behind the reader and the extractor. The help for list, verify and extract does not say that FILE may be a pipe or standard input, that reading stops after a record whose data is not a zlib stream, or which stored names are refused. `--max-bytes` takes values such as " 5", "+5" or even " -1", which are not plain digits. An empty argument is taken as a file or folder name. `--help` and `--version` report success even when their text could not be written. Each of these should be corrected, so that the help is accurate and bad input fails clearly.

Today `ParseCount` rejects only an empty string and a string whose first character is '-', then hands the rest to `strtoull` and accepts it if `errno` stays zero and the parse reaches the end. `strtoull` skips leading whitespace and takes a '+' or '-' sign, so " -1" gets past the first-character check and becomes a very large count. "+5" and " 5" get through as well. That is too loose for a limit meant to cap how much content a record may produce. I want `--max-bytes` to take plain decimal digits and nothing else. So I check every character against '0'..'9' first and only then call `strtoull`, with no end pointer, because by that point the whole string is known to be digits. `errno` still catches overflow: a value past the 64-bit range sets ERANGE and fails. "0" and leading zeros stay valid. The usage message says "in digits" so the user knows which form is expected.

Empty positional arguments are a separate hole. `pack ""` would pass an empty path down instead of falling back to ".". `list ""` or `extract "" dir` would get as far as an open failure with a confusing message. After parsing I walk the positionals and set an error if any is empty. This check comes after the loop, so it can replace an earlier parse error. Either message still leads to a usage exit, so that is acceptable. In `main`, help and version are checked before the error, so `list "" --help` still prints the help, which I think is right.

For help and version, the present code writes to `std::cout` and returns `kExitOk` whatever happened. If stdout is closed or the disk is full, the caller is told it worked. I route all four of these outputs through one small `Print` helper. It writes the text and returns whatever `fardel::ExitAfterWriting` decides, given `std::cout`, `std::cerr` and `kExitOk`. The commands probably use the same helper for their own output, so the behaviour will match.

The dispatch looks up the command in a table local to `main`. It then compares the name string again to choose extract options and again to pick the runner. I move the table to namespace scope and give each entry an `extract_options` flag and a `run` function pointer. Thin wrappers `Pack`, `List`, `Verify` and `Extract` pass `NativePlatform()` and the streams to the command functions as before. An if-chain would still work, but then the name, help, arity and behaviour of one command would sit in three places. With the table, adding or renaming a command touches one entry. I rename the local variable to `name` so that `command` can be the pointer to the table entry.

The help texts have to describe what the reader and extractor now do, and I will check them against that code. List marks refused names as NAME REFUSED and exits 1 for them. Verify checks names the way extract does. Extract refuses names that Windows cannot hold and names the file system takes for an earlier record's file. All three accept a pipe or /dev/stdin and stop after a record whose data is not a zlib stream, because that record's length cannot be trusted either.

Tests should cover `--max-bytes` with "5", "0", " 5", "+5", " -1", "5 ", "" and a value one past 2^64−1, and each bad form should give the usage exit code. An empty positional for each command should also give the usage exit code. `--help` and `--version`, and the per-command versions of both, should print the same text and exit 0 on a working stdout. On a stdout that cannot be written they should exit nonzero.